The fit fuzzer only ever adds `--json` to the arguments it builds. The command-line tool now also takes `--drawing`, for the fit in drawing notation, and `--svg`, for the tolerance-zone diagram as an SVG document. It also rejects any two of the three output options together. The fuzzer should reach these new paths and the conflicts between options. It should check that drawing text follows the same number rules as the other outputs, and that an SVG result is one complete document with no nan or infinite values.

Today the harness builds up to six positional tokens from the diameter, bore and shaft pools. It then inserts "--json" at most once, at a random position. It runs executerFit and checks that output goes to stdout only. When the result starts with "alesage" or "{", it checks that the text has no inf, no nan and no exponent notation. Nothing ever passes --drawing or --svg. Their output would not match those prefixes anyway, since drawing text starts with "Ajustement" and SVG with "<?xml". So those forms go untested.

I will replace the single optional insertion with a loop that inserts zero to two options. Each is picked from a small array of the three form flags. One pick covers each form on its own. Two picks cover duplicates such as --json --json, and mixed pairs that the help text says must end in exit 2. The harness already checks the exit status and the stderr/stdout split, so the conflict paths need nothing more. The loop is better than separate booleans for each flag because it also brings ordering and repeats for free.

For the output, I will add "Ajustement" to the prefixes that get the number checks. Drawing notation is also plain decimals, so the same rules hold. SVG gets its own check. It must end with "</svg>\n" and contain no "nan" or "inf\"". I only look for inf next to a closing quote, because SVG text may hold words with "inf" in them, while an attribute value would end in a quote. The exponent regex cannot apply to SVG, because element ids or colours might look like exponents.